The photo pass keeps every sector of an item in memory until the item ends. Some types may be very long (a PSB can be 2 GB), so one large or runaway item can use huge amounts of memory. If memory runs out, the failure is swallowed and the pass finishes as if it had read the whole medium. The pass should hold only enough of each item for its thumbnail while still reporting the item's full extent. If memory does run out, the scan should stop with a clear alert that says where to resume.

Today `Size_Step` appends every sector to `item.data` while `item.size` is below `item.limit`. `Record_Photo` then works out the sector count as `item.data.size() / kSectorSize`, so the buffer is both the payload and the only record of how long the item is. I can't cap the buffer without also breaking the extent the host gets. The loop's `catch (const std::exception&)` also catches `std::bad_alloc` silently, and then `Finish_Pass` runs normally. A scan that ran out of memory halfway would look complete.

My plan is to separate length from content. `PhotoItem` gets a `sectors` counter that goes up on every step that stays below the limit. Bytes are appended only while `data` is below a fixed cap, `kPhotoBytesKept` (64 MiB), which is plenty for a thumbnail. `Record_Photo` then passes `item.sectors` as `sector_count` and whatever prefix was kept as bytes. I could instead stop reading the item once the cap is reached, but the recovery step needs the item's real end, so counting has to continue. The vanished-medium trim has to clip both values: `sectors` to `first_failed - first_sector`, and the buffer to that many sectors' worth, capped at its current size. Because the host contract changes (bytes may be shorter than `sector_count` covers), the command-line host's size column has to come from `sector_count * kSectorSize` and not `bytes.size()`. The interface comment needs the same update.

For out-of-memory, I add a `std::bad_alloc` handler ahead of the general catch. It swaps `item.data` with an empty vector so the memory is actually released, resets the source, and raises `kOutOfMemoryAlert`. The alert names the current sector and says to close programs or rescan from that sector with a range. Then it returns false, so the pass never counts as complete. The host's own `addImageWithData` may throw too, so the final `Record_Photo` moves inside the try. `Record_Photo` zeroes `item.sectors` before calling the host. That way the `Record_Photo` after the catch records nothing unless the loop threw some other exception, and an item is never handed over twice. The command-line host's `Alert` probably needs to treat any alert after a successful open as an incomplete scan, not only the storage read error.

Tests should cover four cases. An item longer than the cap reaches the host with at most `kPhotoBytesKept` bytes and a `sector_count` spanning the whole item. A short item is unchanged. A vanished run trims both bytes and count. A host that throws `std::bad_alloc` makes the pass return false with the out-of-memory alert, and no item is recorded twice.